Reach withdrawals have a separate behaviour switch, reach_withdrawals_suspended_below_min_depth, that suspends them below the minimum reach depth. The ordinary room limit probably already gives the same result. Withdrawals should follow one rule in every build: from a reach below the minimum depth they take nothing and book the shortfall. The redundant switch should go.

Right now add_point_sources has two paths for a withdrawal. If the flag is set and rs.depth is below m.reach_min_depth, take is forced to zero. Otherwise take is capped by reach_room minus what the reach has already had withdrawn, clamped at zero. A reach below the minimum depth probably has no room above that depth, so the second path already yields zero. If so, the flag only adds a branch and a reach_state lookup without changing any result. I still need to confirm that reach_room measures against the same depth that rs.depth reports. If it does, one rule covers every build, and the whole shortfall is still booked to ps_short and tot_ps_short.

I am dropping the branch and the rs reference, the Behaviours member, and its entry in kBehaviourFlags. The function comment should now say that a reach below the minimum depth gives nothing. Any configuration or build preset that names the flag needs a look, since the flag table probably rejects unknown names. The PointSourcesJoinTheInflows test should pin down two things. First, a reach below 4 ft gives zero water and books the full shortfall. Second, both builds treat withdrawals alike, apart from the lower layer, which the earlier build does not carry.